Opening the classes panel reads the class list file through the general property-list reader every time, even though the file is almost always exactly the plain form the program writes itself. That reader builds a full value tree first, and the cleaning pass that follows copies and hashes reader names for every user. With many classes and readers, this probably shows as a slow panel. The file should load faster in the usual case and give exactly the same list. Files in any other form must still read, and errors and damaged files must be handled as they are today.

Today readClassDB hands the path to readPlistFile, which parses into a PlistValue tree, and fromPlist then walks that tree into the ClassList. This happens on every read, although writeClassDB produces one narrow shape: an XML declaration, perhaps a DOCTYPE, then plist, a dict with a Classes key, and an array of dicts, each holding a Class string and a Users array of strings. Cleaning adds more per-user work. For each user, clean calls readers.find, which returns a copy of the folder's name as an optional string, checks it against an unordered_set of strings, inserts a copy, and moves it into the entry.

My plan is a small tag-by-tag reader, fromStoredXml, that accepts only that shape and returns false at the first thing it does not expect. readClassDB tries it first on the raw bytes. It reads them with the same kMaxPlistBytes limit and refuses links, as the existing read does. On any failure it falls through to readPlistFile unchanged, and that includes a missing or unreadable file. I prefer this to teaching the generic parser a fast path or dropping it. Error reporting, m_movedTo for a damaged file, and the malformed flag all stay in one place, and the narrow reader never has to understand entities, CDATA or comments. A file in another form is read twice, but that should be rare.

The reader must never give an answer that differs from the generic path, so it refuses anything doubtful. Text runs up to the next '<' and is rejected if it contains '&', '>', a control character below 0x20, or 0x7F. That excludes tabs too, which is stricter than XML requires but costs nothing. Non-ASCII text must pass isValidUtf8. Declarations may not contain '<' or '>' before their close. Leading bytes before "<?xml" are refused, and trailing bytes other than whitespace are too. Keys must come in the order Class, then Users, and a missing Users key fails. Names with inner or edge spaces, and an empty class name, pass through unchanged, which matches what fromPlist keeps. On failure the output list may be partly filled, but fromPlist clears its output first, so the fallback starts clean.

For clean, I want the reader's position rather than its spelling. ReaderNames gains indexOf, with the same lookup rule as find, and seen becomes a vector of bool indexed by that position. I check seen before isAdminName because it is cheaper. When the spelling differs, I overwrite the user string with the folder's spelling and then move it into the entry, so at most one copy is made. I also reserve the entry's users up front. The unordered_set include then goes away.

Other places need changes as well. The header declares fromStoredXml as a public static, so tests can call it directly, and its comment states the promise: wherever it returns true, the list equals what parsePlist and fromPlist give. ReaderNames needs indexOf, and its names() must still line up with those indices.

A test should run a table of inputs. The accepted ones are the toPlist output with spaces and UTF-8 names, an empty list, an empty class name, an unindented file, and CRLF line ends. Each of these must read directly and match the generic path, with malformed left false. The refused ones are an entity, a character reference, CDATA, a comment, swapped keys, a missing Users key, trailing junk, truncated UTF-8, a tab, a truncated file, a leading space, and empty input. Finally, a file in another form written to disk must still load in full through init, with the file state Read.